The report launcher has grown into two jobs. It turns make buttons into running reports, and it also owns the report tabs: opening a new tab, switching, closing (with the save offer and stopping a running report), and the process grid's preview links. All of this reaches straight into the main form's widgets and fields, so none of it can be exercised without the whole window. I want tab handling to stand on its own, depending only on what it actually needs from the window. The visible behaviour of tabs, saving and previews must stay exactly as it is.

Today `ReportLauncher` wires `PgCtrMain` in its constructor: closable tabs, the "+" corner button (which calls back into `TMainForm::ANewtabExecute`), the removed close buttons on the fixed tab 0, and clicks on `ScrollB_Process`. Its tab methods read the form's members directly: `PgCtrMain`, `EmptyPage`, `TabFileList`, `NextTabId`, `Saver`, `TabFixedMain`, and `&form_` as the preview's owner. Creating a tab lives in the form itself, which bumps `NextTabId` and builds the tab widget. The tab logic is split across two classes, and both are tied to the concrete `TMainForm`.

I will move the tab code into its own `ReportTabs` object. It takes a narrow host interface, `ReportTabsHost`, instead of the form. The host exposes accessors: `ReportTabWidget`, `ProcessGridView`, `EmptyPageFile`, `TabFile`/`SetTabFile`, `FixedTab`, `WbMain`, `ReportSaver`, `DialogOwner`, `CurrentKindTab` and `ShowKindTipPage`. The tab counter becomes `nextTabId_`, and the per-tab run map moves here behind `TabRun`/`SetTabRun`, because runs are keyed by tab tag. Tab creation becomes `NewTab`. `ANewtabExecute` stays on the form only as a forwarder, so any existing action wiring still works, and the "+" button calls `NewTab` directly. `NameCurrentTab` gives the launcher a way to relabel the current tab without touching the tab widget. The launcher correspondingly gets its own `ReportLaunchHost` and is handed the tabs object.

One coupling needs care. `SaveBeforeReuse` currently captures `CurrentKindTab()` and retries `MakeReport` after the save, which means tab code knows about launching. I will make it take the retry as a `std::function` and move that into `OfferSave`. The launcher, which owns `MakeReport`, supplies the lambda. The outcome rule stays the same: it proceeds only if the save offer ended and the tab's state is now `TabStateSaved`. `TabIndexOf` seems to have no remaining caller once the tabs are separated, but I should confirm that before dropping it.

The edge cases have to behave exactly as before. The fixed tab keeps no close buttons. If two or fewer tabs remain, closing resets the tab to the empty page and relabels it with the current counter, rather than removing it. A finished report is offered for saving first. The deferred close looks the tab up again with `indexOf(tab)`, because indices may have shifted while the save ran. A running report asks for confirmation, then stops through `CloseTabRun` and `EndReportBusy`. Grid clicks still add one to the row, because row 0 of the grid is the header. `FormCreate` no longer resets `NextTabId`, so `nextTabId_` must start at zero in the new class. I still need to check that it does, and that the form creates `Tabs` before anything can call `ANewtabExecute`.

Other code has to follow. The launcher's header loses the tab methods, `TabRun`, and probably its run map. Its constructor takes the host, the tabs object, a `ReportSavingHost` for auto-save, and a parent. The form must implement both host interfaces and construct the tabs before the launcher. Any caller of `ACloseTabExecute`, `PgCtrMainClose` or `TabRun` on the launcher has to be pointed at the tabs object. I also need to look for other users of `TabFileList` that bypass the new `SetTabFile`.

A test with a fake `ReportTabsHost` should pin down the following. `NewTab` produces consecutive tags with labels "报告1", "报告2", each with an empty state and the empty-page file. Closing down to two tabs resets the tab instead of removing it. A finished tab goes through the save offer, and the close happens only after that offer ends. A grid click on column 2 at view row 0 is treated as grid row 1. The form-level `ANewtabExecute` still opens a tab.